The results-list test in the main-window suite keeps its own file-local helper that joins a row's cells with '|', while the test fixture already offers a helper that reads a column of the model as text, though only the first column. So two helpers read the same list in two different shapes. I want the expected table in that test written against the fixture's shared way of reading the list, one column at a time, with each column's text and alignment checked together. The chart test's pair of pixel checks should be shortened too. Behaviour under test must stay the same.

Right now the scan test asserts the model has four rows, then builds each row with the local `Row` helper, which joins every column's display text with '|', and compares it with a UTF-8 literal. A separate loop over `kResultColumnCount` then checks the text alignment role: left for the first two columns, horizontally centred for the rest, always vertically centred. Meanwhile the fixture's `Column` reads only column 0, listing each entry followed by a space, and `Order` relies on it for the File column. Keeping both helpers means two formats for the same data in one suite.

I will give `Column` a column parameter that defaults to 0, so `Order` and every existing caller keep their current result, and remove the anonymous-namespace `Row`. The expected table becomes six strings, one per column, each entry followed by a space in the same format `Column` produces: file names, camera, aperture, focal length, ISO, exposure. The text comparison goes into the loop that already checks alignment, so one failing column reports its text and alignment side by side. I prefer this to making `Row` a fixture helper as well, because `Column` already exists and is used. Transposing must keep every value exactly: "F0.0" and "n/a" for Old.tif, the "Caf\xC3\xA9" camera decoded with `QString::fromUtf8`, and "n/a" as the ISO of b.jpg.

The explicit `ASSERT_EQ` on the row count goes away. Every column string lists exactly four entries, so an extra or missing row still makes each comparison fail. The difference is that the test no longer stops at that point, and the later checks still run against a list of the wrong length. The "4/4" matches label check stays.

In the chart test I will merge the two `EXPECT_NE` checks at (166, 183) and (423, 183) into one `EXPECT_TRUE` that both pixels differ from black. The pixel table loop above it is not touched. The catch is that a failure no longer prints the pixel values or says which point failed. That is acceptable for a brief check, and the coordinates are in the expression itself. The test should still pin down the full contents of the list after the bounds query, column by column and in order, along with the alignment of every column.